Covered fronts in the chunk cache are split into sixteen ranges, one for each exact set of view quadrants a front can show to. Because of this, drawing a chunk for one quadrant takes two or three separate runs of ranges, and the number of draw calls per chunk is higher than it needs to be. I want covered fronts grouped more coarsely, so that each quadrant's fronts are drawn in at most two runs. Drawing a few fronts that cannot actually be seen is an acceptable cost. Fronts that show to no quadrant must still be kept apart for wide views only.

Today, when a covered front is cached, I compute `shown_quadrants` and search `COVERED_QUADRANTS` for the entry that equals it exactly. The front goes into that one of the sixteen ranges that start at `RANGE_COVERED`. The table is ordered so that each quadrant's sets fall into two or three contiguous runs. Every run costs a draw, though, and the sets of three quadrants and the opposite pairs hold few fronts each. I am paying for precision that buys little.

I plan to cut this down to six groups. The first is fronts that show to no quadrant, kept for wider views only as before. Next come four adjacent pairs: UL|LD on the left, LD|DR below, DR|RU on the right, and RU|UL above. The last group is all four quadrants together. A front no longer needs an exact match. It goes to the first group, in a fixed choice order, whose set contains all of its quadrants. That order is none, above, below, left, right, then all. A front showing to only RU or UL lands above, and one showing to only LD or DR lands below, which the comment has to state. The opposite pairs and the three-quadrant sets fall through to the group of all four.

With that layout, RU is drawn from the right, above and all groups, which sit next to each other as one run. UL, LD and DR each need two runs. That fits the goal of at most two runs. A single order of six that gives every quadrant one run does not exist with these groups, so a separate choice array maps preference to storage index. I could sort the stored ranges in choice order instead, but that would break the run layout.

On edge cases: an empty set matches group 0 straight away, because nothing lies outside it. The full set only matches the last entry, which is 15, so the search always ends as long as `shown_quadrants` never returns `WIDE_VIEW` or any other bit above the four quadrants. I still need to check that. `RANGE_FRONT_OPEN` moves down to `RANGE_COVERED + 6`, so anything that sizes or walks the cache ranges probably adjusts through the enum. The draw side that picks which covered ranges to issue for each quadrant, and for wide views, surely still lists sixteen ranges and has to be rewritten to the new runs. That change is the one that brings the savings.

A test should pin down the following. Each of the sixteen quadrant sets maps to a group whose set is a superset of it. Empty maps to group 0, single quadrants map to above or below as described, and opposite pairs and triples map to the full group. Each quadrant's groups form one or two contiguous runs. A front is never missed when drawing any quadrant it can show to.